A download that begins but never starts an installer fails silently today. This happens when the transfer breaks off, the host goes quiet, the archive is too big for the disk, or the archive fails its checks. The user is never told why. The manager should pass the reason on to its listeners so the interface can say what went wrong. Tests also need a way to shorten the silence time-out and shrink the disk allowance.

Right now downloadAndInstallProduct builds each DownloadAndInstallThread from only the product, the ApiManager and the token. The manager relays the thread's reports to its own listeners, but it has no report for a failure after the download began. The thread now has a Failure reason (download, diskSpace, archive) and an installFailed callback, and it takes DownloadLimits in its constructor. The manager has to take those limits in and hand them on, and it has to relay installFailed. Without that, the new reason never reaches the UI, and a test cannot set a short silence or a small disk.

I keep the limits in a member guarded by queueLock, because setDownloadLimits may be called from any thread. downloadAndInstallProduct copies the limits under that lock before it builds the thread, so each download keeps the limits it was queued with. The copy happens before the existing registration step, which must stay outside the queue lock because of the lock ordering with the thread's listener list.

The relay captures by value, since it runs on the download thread. A test should pin three things. A changed limit applies only to downloads queued afterwards. An oversized archive arrives as diskSpace. A refused link or a cancellation produces no installFailed.